Several test files each define their own private copies of the same two helpers: one reads a whole file as bytes, the other writes bytes over a file. The copies are identical in behaviour but drift in small details, and every new test that saves or compares MIDI files has to paste them again. I want a single shared version that all these tests use, with the tests themselves behaving as before.

Today this file's anonymous namespace holds readAll and writeAll. readAll opens the path in binary mode and collects it through an istreambuf_iterator, so a file it cannot open comes back empty. writeAll truncates the file and writes the vector's data. The file-limits test uses them to plant "old" in the target, try a save the reader would refuse, and check that the bytes are unchanged. The pattern-sequence import tests and the MIDI file tests carry the same pair, differing only in parameter names and whether the ofstream is named. The shared seq_test header already owns test-only helpers such as OwnedSequence, so it is the obvious home. I'd rather not put them in testing_support, which is for fixtures and external tools.

I move both helpers into that header as inline functions in namespace seq_test, add <fstream> and <iterator> there, and document that a read of an unreadable file gives an empty result. Then I drop the local copies and switch every call site to seq_test::readFileBytes and seq_test::writeFileBytes. Byte order, the truncation flag and empty-on-failure stay exactly as before, so no assertion should move. Bytes is presumably an alias for std::vector<std::uint8_t>, which is worth a quick check so the comparisons still compile. The existing tests are the test here: they should pass unchanged.